The pack command's progress line shows a compression ratio that is wrong while packing runs. Partly read files count toward the input total, but their coded output counts only once a file is done. The ratio reads too low, sometimes badly so, until packing ends. The ratio shown should reflect only files that are fully coded.

Today WriteArchive reports three numbers to the progress callback: inputDone, inputTotal and packedDone. inputDone grows during planning through the inner per-file callback, a chunk at a time. packedDone grows only when a file's plan finishes, by the size of plans[f].Data. RunPack divides packed by done. While a large file is still in progress, the numerator lacks its output but the denominator includes its bytes, so the ratio is skewed toward zero. Reporting partial packed sizes isn't possible because a plan's data exists only at the end. So I'll track inputFinished, the input bytes of completed files, under the same progressLock, and pass it as a fourth argument. The ratio then becomes packed over finished, and stays -1 until some file completes.

The PackProgress signature and its comment change, and every caller needs updating, RunPack and the test included. The test should pin down three things. finished never exceeds done. At the end finished equals the total. The final packed count is positive yet smaller than the archive, since the archive also holds the core image and headers.